The scene state and the shadow maps are knotted together. The scene state owns the shadow maps' program, framebuffers, cube maps, cleared face and cache as loose globals, and it releases them in its own teardown. The shadow code in turn reaches back into the scene state and the run state to learn where the lights are and what to draw. The eight point-light markers are also eight separately named variables. I want the shadow maps to stand alone, taking lights and casters from their caller, with their own create and release. The point-light markers should be indexable, so each part can be tested and reasoned about on its own.

Today this file defines lightCube1 through lightCube8, and pointLightCube maps k to one of them through a static table of pointers. It also defines depthShader, shadowFramebuffers, depthCubeMaps, clearedShadowFace, clearedShadowFaceDepth and shadowCache, and releaseSceneState calls releaseShadowMaps. The shadow file includes SceneState.h and RunState.h so it can read these globals and build its own caster list. That is a cycle: the scene owns the maps' storage, and the maps depend on the scene to know what to draw.

I'm breaking that cycle by moving the shadow storage into a single ShadowMaps struct in the shadow module, with one global instance that createShadowMaps fills. The scene-state globals for shadows go away, and so does the include of ShadowMaps.h here. I could keep the globals and only pass arguments, but then the module still leans on another file's variables. With the struct, the map data lives with the code that uses it. Building the caster list needs run.cubes and the tube and car models, so shadowCasters moves into this file and RunState.h takes over the include. renderShadowMap now receives casters explicitly. For symmetry I'm adding pointLightPositions, which returns light k's position at element k − 1.

The eight markers become a std::array of unique_ptrs sized by pointLightCount. pointLightCube(k) then just indexes k − 1, which removes the pointer table. pointLightCount can no longer live in the SceneState header, because ShadowMaps.h needs it too, and it probably belongs in LightRig.h, which both include. releaseSceneState stops calling releaseShadowMaps. Whoever tears the scene down must now call releaseShadowMaps separately, so every teardown path needs a look. Any code that still names lightCubeN, depthCubeMaps, shadowFramebuffers, clearedShadowFace or shadowCache has to switch to lightCubes or the shadowMaps fields. The header comment should say the maps are released on their own.

Edge cases: pointLightCube still assumes k is between 1 and pointLightCount, and nothing checks it. shadowCasters reserves room for the cubes plus three and pushes tubeA, tubeB and car even if one is null, the same as before as far as I know. Tests should pin three things. pointLightPositions should return pointLightCount entries in light order. shadowCasters should keep its order: obstacles first, then tubeA, tubeB, car. Finally, releaseSceneState should leave the shadow maps intact until releaseShadowMaps runs.